The scroll bars in the diff view do not match what is on screen. Any row can be the top row, so the vertical range runs to the last row. But the thumb does not show how much of the file one page holds, and at the end of a file the thumb and position do not agree with the rows in view. The same goes for columns on the horizontal bar. Both bars should size their thumb to one page of rows or columns and still reach the largest position. Very long files must keep working, and a window without a given bar must be left alone.

Today the diff child turns on the scroller's ProportionalThumb and leaves the bars to the generic scroller, through UpdateScrollBars in UpdateRanges and UpdateThumbs in ScrollTo and ToggleOnlyDifferences. But RangeY here means "the last row that can be the top row", which is RowCount() - 1, not the document length less a page. RangeX is WidestColumns - PageColumns_ + 1. The scroller's proportional sizing probably works from the range alone, so the page is not counted. The thumb and the end of the bar then disagree with the rows and columns in view.

I will set the bars myself in a new UpdateBars. For each bar, the scroll range runs from 0 to range + page - 1 and the scroll page is the page size, so the largest position is still reachable with a page-sized thumb. I compute that sum in int64_t. If it goes past kScrollBarLimit, I fall back to the limit with a page of 0, which gives a non-proportional thumb. The position always goes through TScroller::ToBar, so it is scaled the same way in both cases. To stop the scroller from fighting me, I turn off ProportionalThumb, HasHorzBar and HasVertBar at create time. I only touch a bar whose style bit is present: WS_VSCROLL or WS_HSCROLL. I chose this over adjusting RangeY, because every-row-can-be-top is a deliberate rule that ScrollTo and the panes depend on.

Every place that called UpdateScrollBars or UpdateThumbs must now call UpdateBars instead: UpdateRanges, ScrollTo and ToggleOnlyDifferences. The header needs the new declaration. Thumb-track handling still needs a look, to make sure it maps bar positions back with the inverse of ToBar, especially above the limit. I should also check the degenerate case where the range and page are both zero, which would give a top of -1.

A test should check four things. First, a file of one row gives a range of 0 to page - 1 with a full thumb. Second, dragging to the end puts the last row at the top. Third, a row count that takes range + page past kScrollBarLimit clamps the range, clears the page and scales the position. Fourth, a window without WS_HSCROLL never gets its horizontal bar touched.